When a script places a column after another, the column it picks as "before" does not always agree with the order in which the table's column names are listed. Columns that share a position are listed in their list order, but the placement lookup ignores any column whose position equals the placed column's, and among earlier columns sharing a position it takes the first rather than the last. A column its table does not list also lands after the nearest lower position, not after the table's last column. Placement should follow exactly the listed column order.

MySqlColumnBefore currently walks the table's columns and keeps the one with the highest ColPos strictly below the given column's, skipping the column itself and any name in Missing (case-insensitively). MySqlColumnNames, on the other hand, stable-sorts the columns by ColPos, so columns of equal position stay in list order. The two therefore disagree whenever positions tie. A neighbour with the same ColPos is never chosen as "before", even when it precedes the column in the name order. When several earlier columns share the highest lower position, the strict comparison keeps the first one met, while the name order puts the last of them immediately before. A script built from both can then describe a column order that does not match the one the names give.

I want a single source of ordering. So I will pull the stable sort into a helper in the anonymous namespace that returns the columns ordered by position, ties in list order, and have both functions use it. MySqlColumnBefore then finds the column in that vector and steps backwards to the first entry not named in Missing, or returns nullptr at the front. A nicer side effect concerns a column the table does not list. std::find then gives end, and stepping back from end yields the last non-missing column, which is what the header comment will now promise. A null InTable gives an empty vector and so nullptr. I prefer this to patching the comparisons in the old loop, because keeping two orderings in step by hand is what broke them.

Tests should pin down three things. Two columns with equal ColPos should place in list order. The column before should match the neighbour in MySqlColumnNames, with Missing entries skipped in any letter case. A column not in the table should go after the last listed column, and the first column should return nullptr.